In the Shuffling helper's Part routine, two shuffled values a and b are declared together in one long line that is hard to read. Split them into one declaration each, as the nearby code does, without changing what the routine computes.

Part takes two __m64 values, first and second. It shuffles each with _MM_SHUFFLE(3, 1, 2, 0) into a and b. It then writes the low 32-bit halves of a and b to cb and the high halves to cr. Right now a and b are declared with one comma-joined statement on a single line. That line is long and puts two near-identical expressions side by side, so it is easy to misread which input feeds which variable. Giving each its own line makes the symmetry plain.

This is purely cosmetic. The shuffle masks, the unpack calls and the outputs stay exactly the same, so behaviour can't change and nothing else needs editing. I'm not splitting the shuffle into a helper, because two calls don't justify one. No new test is needed. The existing tests that compare the SIMD kernels against the generic ones should keep passing unchanged, and that is all that needs confirming.